The BACnet access editor has no way to see how its read and write points sit in the exchange memory next to the KNX points, so overlaps or gaps only show up later. Users want to open the exchange-memory map straight from this editor, with the tables as they stand now, unsaved edits included, and the saved KNX table beside them. Clicking a finding in the map should jump to that row on the correct tab. An arrangement accepted in the map should appear in the grids and be saved with OK. The map should also be able to open this editor on a chosen row.

Today TFBACnetAccess is a TableEditor with two PointGrid tabs, read and write, and a single extra panel button, Btn_Import_CSV. Nothing connects it to the memory map window TFMemoryMap. I add a second panel button placed just to the right of the import button, with its caption taken from the added texts. Set_Lang sets that caption and also passes the language change on to the map if the map has been created. The map is created on first use, because it is not one of the windows opened at start-up. Each click hands the map the live Tables and nullptr for KNX, so the map reads the saved KNX file itself. The KNX editor does the mirror image.

Jumping to a row goes through ShowMapRow. It ignores KNX rows and row 0, which I take to mean "no row", since rows appear to be 1-based. A BacnetRead row maps to page 0 and every other BACnet table to page 1. The method switches PageControl and calls ShowRow(row - 1) on the matching grid. The main window's own map has to open this editor on a specific row. A plain setter can't do that, because FormShow reloads the file and would undo the selection. So ShowRowAtOpening stores the row, and FormShow applies it after TableEditor::FormShow and then clears it, so a later opening starts clean.

After the modal map closes, I reload the grids only if BacnetChanged() is true. For each grid I keep the current index and restore the same row and column after reload, so the user stays in place. Nothing is saved at that point; the editor's OK still saves the file. Tests should check three things. The button caption follows the language. A map row on the write table switches to tab 1 and selects row - 1. A row passed to ShowRowAtOpening is applied on a single opening only.